Staff-level definitions and the staff notice helpers sit inside the OperServ folder, even though NickServ, ChanServ, command tables and the console tool all depend on them. Move them to shared places so other services and the command-line tool need not reach into OperServ.

Today this file pulls the staff level constants and the Gnotice/announce helpers from the OperServ directory. Code outside OperServ includes the same header to check staff levels: NickServ's caller handling, the ChanServ and NickServ command tables, and the console staff command. The level definitions belong with the other shared state, and the notices belong at the services level. So I point the includes at the new shared headers for staff access and staff notices. Probably the level-name function that lived in the old staff file goes with the shared access header, since the authorization file no longer defines it.

The same reshuffle sends saving the service lists through the context's host object, so each SaveServiceLists call here becomes ctx.host.SaveServiceLists. The autokill, ignore and jupe files need that same edit. A test should confirm that SERVOP and SERVADM still reply, announce and save exactly as before. Mainly, the build has to link with no leftover includes of the old paths.